When a host reference resolves to a picture and the user pastes it onto a page, the paste picture dialog lets them choose more than the spot. They also choose which pages it appears on, whether it skips the first page, whether it sits behind the text, and its drawing mode. Today only the position and the page survive, and everything else the user picked is silently dropped. The placed picture should carry every choice made in the dialog, and the dialog should still open on the caret's page.

Right now PasteReference starts from an empty VRect and a page taken from document->GetCaretPage(), and hands both to RunPastePicture. PlaceOnPage then builds a fresh xMorvaPagePicture from nothing but the rect's left and top and that page. Anything else on the dialog never gets a route out, so the entry stored by AddReferencePicture keeps its defaults for notOnFirstPage, behindText and displayMode. The cause is the interface. A rect plus an int cannot hold the rest of the placing.

I could add one out-parameter per extra field. Instead I'll pass the xMorvaPagePicture itself, in and out. The caller seeds entry.page with the caret page, and the dialog reads it through SetCurrentPage, clamping negatives to 0. On OK it writes left, top, the page choice, notOnFirstPage, behindText and displayMode. PlaceOnPage then takes that entry as it is and passes it straight to AddReferencePicture. The new edit-picture dialog can work on the same type too. The interface header can then forward-declare the struct instead of VRect, and RunPictureDialog and the dialog service change signatures to match.

If the dialog is cancelled, nothing gets placed, so the half-filled entry doesn't matter. The page choice may be a special value such as kPageEvery, which is not a page index, so nothing downstream should treat it as one; that probably needs a check in the pictures code. The test double should record which page the dialog opened on and set every field to non-default values. The test should then confirm the stored entry's page, notOnFirstPage, behindText and displayMode match, along with left/top, and that the opening page equals the caret page.